The External Tools dialog stays silent about its limits. When there are more tools than it can show, only the first ones appear, with no word about the rest. When the list file could not be read whole, or no folder can be written, edits are lost or a good file risks being overwritten. Blank or malformed titles also get through on OK. The user should be told about each of these limits in the dialog. A list that could not be read should never be written over. Titles should be fixed before they are kept.

Today OnInitDialog ends by filling the list and selecting the first row, and does nothing after that. When there are more tools than tools::kDialogCapacity, the extra ones are simply missing from the list. The manager already passes over an oversized list when it loads, and it now records that file as unread and refuses to save while it is set. It also exposes SaveProblem(), which explains either that state or the fact that no save folder is writable. I want the dialog to show both facts in an IDC_TOOLS_NOTE static. The first is the capacity sentence, which FormatText fills with the capacity and the count. The second is the save problem, joined with a newline when both apply. When there is nothing to report, the note is left empty.

On OK, the titles the user typed may be blank or may hold characters that break the ini section syntax. So I call editor_.RepairTitles with the translated "<New Tool>" before comparing against the manager's list. That way the comparison sees exactly what will be stored.

The tests should pin down several things. The exact note text is needed for 55 tools. The unread case and the "Neither" case should each show in the note, and the huge file must stay byte-identical. The note should be empty in the normal case. Finally, "[a]=b" should become "(a)-b" and a blank title should become "<New Tool>", both in the manager and after a reload.